Message builders here cannot take a text field's value both as raw wire bytes and as a QString in one clean signature. Offering both overloads makes calls with a plain string literal ambiguous. Callers should be able to pass a QByteArray, a QString or a literal without casts.

Today text moves between wire bytes and QString only through ToWire and FromWire, which use Latin-1. A builder that writes a text field has to pick one parameter type. If I give it two overloads, one for QByteArray and one for QString, a string literal can convert to either type. The call is then ambiguous and callers need an explicit cast. So I want a single parameter type that accepts all three forms. I add a small value type with implicit constructors from QByteArray, from QString (converted through ToWire, so the Latin-1 rule stays in one place) and from const char*. Because the const char* constructor is an exact match for a literal, overload resolution never has to choose between two user-defined conversions.

Builders that take text then change to accept this type and read its bytes. Those builders are probably in this header and its source file, and their call sites still need a look. Non-Latin-1 QString input stays lossy, because that is how toLatin1 behaves. Tests should check that all three argument forms produce identical message bytes and that a literal compiles without a cast.